The archive table, in both the CLI's `archive` command and the GUI's archive view, lists every kept read-out with its times, statistics and file name. When several loggers share one archive folder, nothing shows which logger a read-out came from, and there is no way to list only one logger's read-outs. Each row should name its logger (empty when the read-out's record has none), in the printed table, the CSV and the GUI. `archive` should also accept `--logger NAME` so it lists only that logger's read-outs. It should fail as a usage error when the name is missing.

Today `parseArchive` accepts either no words at all or exactly `--csv FILE`. Anything else returns "erwartet nichts oder --csv DATEI". The archive row carries the times, counts, raw min/max/mean, the limit report, the file name and an error note. The table therefore has 13 cells, ending in Datei and Hinweis. Each read-out can have a record written next to it through `writeArchiveRecord`, and that record holds the logger's name along with the port and a time. The row never looks at it, so a folder fed by two loggers reads as one undivided history.

I give `ArchiveRow` a `logger` string, filled from the read-out's record and left empty when there is none. The new column goes between Datei and Hinweis, not at the end. Hinweis then stays last, and the existing check that `archiveCells(broken, …).last()` is the error text still holds. The CSV header gets a plain "Logger" since it has no unit. The CLI tab output and the GUI model build from the same cells, and the CSV export from its own numbers-only cells. So the GUI's column count moves from 13 to 14 and its header list gains "Logger", and I have to check that the tooltip and column-width code copes with one more column. Existing tests that index cells, such as `cells[11]` for the file name, keep working because the file stays at index 11.

For the command line I rewrite `parseArchive` as a loop over option/value pairs. The user can give `--csv` and `--logger` in either order or on their own. Any unknown word, a missing value, or an empty value returns one message: "erwartet nichts, --csv DATEI oder --logger NAME". `--csv` keeps taking the bytes form of its argument, because it names a file. `--logger` takes the decoded word into a new `Request::logger` field, because it is compared against names in records, which are text. If an option repeats, the last value wins. That is harmless, and I don't add a separate check for it. The usage line and help text for `archive` gain `[--logger NAME]` and a sentence saying it limits the list to that logger. The filtering itself goes where the archive command builds its rows. It keeps only rows whose `logger` equals the requested name, and it does so only when the name is non-empty.

Some edge cases follow from this. A read-out with no record gets an empty logger cell, and under `--logger` it is dropped. A name with non-ASCII letters such as "Kühlschrank 3" has to match after local-8-bit decoding on both sides. An unreadable file still yields a row with its error. Under a filter it probably disappears, since its logger is empty.

The tests pin all of this down. The CLI test expects the extra Logger column and the extra empty cell in every row. The row-count check moves from 13 to 14 cells. I then write records naming "Kühlschrank 3" and "Labor" for two read-outs in one folder. `archive --logger "Kühlschrank 3"` must print the header plus exactly one row, and that row must end with the file name, the logger and an empty Hinweis. A bare `--logger` must exit with the usage code 64. The table and GUI tests get the extra header and the empty logger cell.